Tests change process environment variables (proxy settings, DISPLAY, LANGUAGE and similar) by unsetting or setting them directly and never putting them back. The changes leak into later tests in the same process and make results depend on test order. Each test should leave the environment as it found it.

In BaseRequestTest::SetUp the code loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls ::unsetenv on each. Nothing restores them, so whatever proxy settings the developer's shell or CI passed in are gone for every later test in the binary. HttpRequestTest has the same loop. Other suites set DISPLAY or https_proxy and undo them only at the end of the test body, so a failing ASSERT skips the undo. The fix is an RAII guard from a shared tests/support/ScopedEnv.h header. I plan a ScopedNoProxyEnv member that clears the proxy variables and puts back the saved values in its destructor.

Member order matters. Because m_noProxy comes before m_nginx, it is built first and destroyed last, so the variables are already cleared by the time SetUp runs and LocalNginx is constructed. That matches the old behaviour, where they were cleared before anything else in SetUp. A test should check that a variable set before the fixture is restored afterwards, and that an unset one stays unset rather than becoming empty.